Right now the demo site sometimes gives a question to an author who has no picture. The avatar host answers that author's avatar with 404, so the program shows an error box. That makes a first run look broken even though the setup is fine. Out of the box, every author shown should have a picture. The 404 case still has to be reachable on purpose, so the error path can be shown and tested. That should happen only when the user asks for it, with a `--missing-avatars` option on demo_site.

The catalogue picks each question's author as `m_random() % DemoAuthors().size()`, so any author can come up, including those whose Avatar is empty. Their avatar requests end in 404, and the program reacts with an error box. Nothing in the site's options lets the user steer this. The only cause is that the pick draws from the whole author list.

I'll add a command-line flag `--missing-avatars` in ParseOptions. Like `--verbose`, it takes no value, so it must be handled before the "needs a value" check. It sets a TMissingAvatars option in TOptions, which defaults to Never. main passes the option into the TDemoCatalogue constructor. The constructor builds a list of author indices once: with Sometimes it takes every author, and otherwise only those with a picture. MakeQuestion then picks from that list. I prefer this to redrawing until the author has a picture. Redrawing would call m_random a varying number of times, and the sequence it consumes would be harder to follow. Filtering at construction keeps it to one draw for each question's author. The constructor parameter has a default of Never, so other callers probably keep compiling. I should still check them. If no author had a picture, the list would be empty and the modulo would divide by zero. That case probably doesn't occur with the built-in authors, but it's worth keeping in mind. Usage needs the new flag in its synopsis and a short explanation.

The test should build a catalogue under each setting with a fixed seed and scan every main category's listing page for the mail paths of picture-less authors. It should expect none with Never and at least one with Sometimes. That pins down both the new default and that the opt-in still reaches the 404 path.